Deleting a member from the members list needs to be more careful and has to be reversible. Today the confirmation only asks "Valóban töröljem a sort?". It does not warn that the member still has items on loan, so a librarian can delete someone who holds books without realising it. Once a member is deleted, "Helyreállít" does nothing for members, so a mistake cannot be undone from the window. The confirmation should state how many items she holds right now. After deletion she should stay in the list, shown as deleted, and "Helyreállít" should make her an active member again. Her loans must be left untouched.

Right now, when the members view is active, aTorolExecute asks a fixed question, "Valóban töröljem a sort?". If the user confirms, it sets torolve='I' on the current ugyfel row and calls m.listaFrissit(). In aHelyreallitExecute the members branch simply returns, so the restore action has no effect on members. A deleted member therefore cannot be brought back from the UI. The librarian also never learns that the member still holds items.

For the warning, I want the count taken at the moment of deletion with a direct query: COUNT(*) from konyv WHERE ugyfel=<id> AND polcon='N'. I won't use any value cached in the list, because an item may have been lent after the list was read. The polcon='N' condition matters. An item set aside in an open lending window has ugyfel set but polcon='I', and it is not held yet, so it must not be counted. When the count is positive the question becomes "A tagnál még %1 kölcsönzött tétel van. Valóban töröljem a sort?". Otherwise it stays as it is today. I read the id once, before the dialog, and use that same id for the UPDATE.

After the UPDATE I'll refresh with listaFrissit(m, ugyfel), which takes the member key, instead of the plain m.listaFrissit(). The aim is that the cursor comes back to her row. She should then be greyed out, and aTorol should be disabled while aHelyreallit is enabled. I still need to check that the list query and the row colouring show deleted members, using TagSzinek::toroltSzin, and that action enabling follows torolve. The test depends on that. Restoring mirrors deletion: a confirmation "Valóban helyreállítsam a tagot?", then UPDATE torolve='N' for the current id, then the same keyed refresh. Neither action touches konyv. Loans stay with the member, which is what the task asks for, since restoring should give back the whole state.

Edge cases: if the user answers no, nothing changes, and the row must still read as live and deletable. A member with zero loans gets the old wording, so existing expectations keep working. The ordering of the row count matters as well: after deletion the list still has both members, so rekordSzam stays 2 rather than shrinking.

I'll add a data-driven test in the item-operations suite. It covers three cases: a member holding nothing, a member holding two items, and a member holding one item where the user answers no. Each case seeds two members and lends the first N items to member 2. It also sets aside item 4 with polcon='I' to prove that it is not counted. The test finds the ListaNezet whose grid is DBGrid10. It builds a compact state string from the current key, torolve, grey or normal colour, and whether aTorol and aHelyreallit are enabled. It checks the exact dialog text, the torolve value in the database, that the row count is still 2, and the state after deletion. In the yes cases it then restores and checks the restore dialog text, that both members read N, and that the row is back to normal and deletable. Finally it checks that exactly N items are still lent to member 2.

This needs the ListaNezet include in the test. ScriptedDialogs must record the last question asked, which the test relies on through lastText and answerKerdes.